When a collaborator completes a first access over the LAN, the new salt and hashes live only on the Wi-Fi server until the main app pulls them. If the host stops before that pull and is restarted, the main app publishes its older snapshot, and the collaborator's new credentials are lost: they are locked out and the old invitation credentials work again. The pending first access should survive restarts and still be handed to the main app. It should be dropped once the main app has filed it, or once the owner resets the account. A partly damaged state file should still load everything it can.

Today a first access through routeLogin replaces the account's salt and hashes in memory and marks the invitation consumed. Until a snapshot from the main app carries the change, each mutation pull returns it again, as the sessions test with two successive tirerMutations calls shows. Sessions, applied op uuids and the revision are already kept in the state file and reread by rechargerFichierEtat. The pending first access is not kept that way. After a restart the process starts empty, the main app publishes the snapshot it had before the first access, and Nina is back to premier_acces with p5/m5. Her new np5/nm5 no longer work, and nothing is left to hand to the main app.

I will store each first access that the main app has not yet filed in the state file. Each entry holds the account id, the salt the account had before (ancien_sel_hex), and the new salt, pin hash and password hash. On reload, after the start-up snapshot is applied, each entry is put back onto its account, so login, salt lookup and the pull all behave as if no restart happened. I could rely on the main app catching up on its own, but it never saw the change, so the server has to be the one that keeps it. I could also keep the whole account list on disk, but that would override later decisions the owner makes, so I only store the small pending entries.

The old salt is what makes an owner reset safe. If the owner reset the account while the host was down, the published account has a new salt (r5) and premier_acces true again. The stored entry no longer matches the base it was built on, so it must be dropped on reload rather than brought back. Once a published snapshot carries the first access, with the same new salt and hashes and premier_acces false, the entry is forgotten in memory. It leaves the file at the next write, for example the one a logout causes. A test can then check that the file text no longer contains "np5".

Loading has to tolerate damage piece by piece. A malformed premiers_acces array, with a bare number or an entry missing fields, should skip only the bad items. A statuts_invitations value of the wrong shape should be ignored, so invitations keep their published status. The revision and other fields should still be read. Existing sessions and logins must not be affected.

This fits with the other work that makes a first access count only once it is on disk. The login route notes what it changed so it can undo it if the write fails. Invitation status changes go through one helper and ask for a write, and the old invitations_modifiees flag goes away. The Protocole test of that flag has to be removed, and the sessions tests need to expect invitation updates to be pulled again, just like accounts.

In the tests I will add a restart helper that recreates the server on the same folder, publishes a start-up snapshot and reloads the state file under the lock. I will also add a small reader for the raw file. The harness probably already provides recreer and fichierEtat. The main test checks that after a restart the old session token still gets 200, the salt endpoint reports n5 with premier_acces false, np5/nm5 log in while p5/m5 get 401, and a second restart still pulls np5 at index 4. It then checks that filing clears the entry and that a reset is not overridden. A second test writes a hand-made, partly bad file and checks revision 7, the invitation still "active", the one complete entry applied, and alice still able to log in.